When Outlook has no explorer window open and none can be opened, for example because the mailbox lacks the requested default folder, the helpdesk code still calls through the active explorer as if one exists. Instead it should behave as a missing object does: connecting to the current folder tells the user "Unable to connect to current Outlook folder!" and leaves no folder set. Startup should then fall back to asking the user to pick the helpdesk folder.

Several places call straight through objOutlook->ActiveExplorer(): picking a folder, connecting to the current folder in subConnectCurrentFolder, refreshing the home page in subRefreshCBHomepage, and, elsewhere, fncValidateHelpdeskFolder. Each call sits inside vb::ignoreErrors or a step, so the code expects a failure to come back as a VB-style error it can swallow or report. When there is no explorer, though, calling a member on the result probably does not raise anything the handlers catch. The step in subConnectCurrentFolder never fails cleanly, and the fallback of telling the user and then asking for a folder does not run.

I plan to route every ActiveExplorer() result through vb::objectAs<outlook::Explorer> before using it. A missing explorer then fails the way a Nothing reference does in the surrounding error handling, the same ObjectNotSet path the step already raises by hand for an empty CurrentFolder. I prefer this to adding a null check at each site, because one conversion gives the same error everywhere. Whether ActiveExplorer() itself should change what it returns, and what objectAs does with an empty value, still needs a look before I rely on it. The other call sites, including fncValidateHelpdeskFolder, get the same treatment so that none of them is missed.

Tests should cover subConnectCurrentFolder with a default folder the mailbox does not have, such as 99. It must show exactly one message, "Unable to connect to current Outlook folder!", with the information icon, and leave objHelpDeskFolder empty. A storage test should remove the Inbox's default kind and check the whole sequence: that message comes first, then the folder picker is shown repeatedly until a folder is chosen. The chosen path must be saved as RootFolderPath and the folder's EntryID written to the registry. Declining with No must end the process.